The dashboard scale benchmark can only time a district viewer who sees one district, 第23区, which holds a hundredth of the schools and reports. To see how a viewer's pages behave when the viewer's scope is large, the only way today is to generate far more reports, e.g. 2,000,000, which is slow. I want the viewer option to take a number of districts, counted from 第23区 on, so that a viewer over, say, ten districts at 200,000 reports sees as many reports as a one-district viewer at 2,000,000. Passing 1 should keep behaving as it does now.

Right now `--viewer` is a boolean: `viewer` is set only when the argument is exactly "1". `addViewer` then creates one viewer account whose `districts` holds just `kViewerDistrict`, 第23区. After that, `viewer` gates the login, the side-by-side timing, the exports and the choice of `shownReport`, and the person is labelled "viewer of 第23区". So the viewer's scope is always one hundredth of the data. The only way to grow it is to grow the whole data set, which makes seeding and every other measurement slower too.

I'll turn the flag into a count, `viewerDistricts`, parsed with `std::stoi`. I'll keep a `const bool viewer = viewerDistricts > 0` next to the `addViewer` call so the later code can stay as it is. `addViewer` gets the count and fills `account.districts` with "第" + (23 + d) % 100 + "区" for d from 0 up to the count. The first entry is always 第23区, so `kViewerDistrict`, `kViewerSchool` and the shown report stay valid: the report shown and the district filter are still of 第23区. The `% 100` wraps past 第99区 back to 第0区. That assumes the generator names districts 第0区 to 第99区. I should check that against the report seeding before relying on it, including whether district numbers have no leading zero.

Another option would be a separate flag for the district count, or a list of district names. One count reusing the existing flag is simpler. It also keeps `--viewer 1` meaning what it meant. The old "--viewer 0" still means no viewer. Other non-"1" values that used to mean off now mean a viewer, and non-numeric input makes `std::stoi` throw. That is acceptable for a bench tool. A negative count gives no viewer, since the check is `> 0`.

The people label should make the wider scope visible in the output. So for more than one district it reads "viewer of 第23区 and K−1 more". For exactly one it stays as before, which keeps `--compare` against older runs matching on names. The header comment and usage line need to describe `--viewer K` and the K = 10 at 200,000 versus one district at 2,000,000 equivalence. Values above 100 would repeat district names. I'll leave that alone rather than clamp it, but it's worth knowing that the account may then hold duplicate districts.

To verify, a run with `--viewer 1` should produce the same account and labels as before. A run with `--viewer 10` should create an account with 第23区 through 第32区, and the viewer's page should cover about a tenth of the reports. The report shown should still come from 第123中学. A count that crosses 第99区 should wrap and include 第0区.